Sums of sample weights are exact only for integer weights below 2^53, so fractional weights give totals that depend on row order and on how parts are split and merged. Every sum of weights should be the exact sum rounded once. Because it runs on every weight of every row, it has to cost about as much as plain addition.

Today `ExactSum` keeps a vector of partials. Each `add` probably walks that vector, which is fine for `exact_sums` on its own but too heavy for every weight in the counting code. That code still adds weights with plain doubles, and that is exact only for small integers. So I want a cheap front end that stays exact. Each term goes into a plain `high_`, and its TwoSum rounding error is exact. The errors collect in a plain `low_` for as long as `low_ + e` is itself exact, which I check by asking whether both differences from the sum come back unchanged. Only when that check fails does the old `low_` go into the `ExactSum` expansion. The expansion sees `high_` and `low_` once, in `value()`, and rounds once. Errors sit far below `high_`'s last bit, so that slow path should be rare. The value stays exact, unlike plain Kahan compensation.

`value()` clears the state, so `exact_sums` can reuse one object across segments. Segments must still come out independent. A plain `high_` can overflow while a compensated sum would not, so callers need to refuse a non-finite total; `require_sum` and the check in `weighted_quantile_cuts` do that. Tests should cover 0.1+0.2+0.3 giving exactly 0.6, 1e16+1+1 giving 1e16+2, and −1e100+1+1e100 giving 1, each computed per segment.